Every track object carries its source name and display name as two fixed-size character arrays inline. Per-frame code never reads these names, but they sit among the fields that every frame does read and push a track kind's own per-frame fields further away. Tracks should stop paying that layout cost. GetName and GetSourceName must still behave as before for names that have been set, and return an empty string for names never set.

Today TrackBase holds m_sourceName and m_name as char arrays of kNameSize each, stored right after small per-frame fields such as m_faceMoveDirection, m_faceMode and m_inUse. SetName and SetSourceName copy into them with strncpy and put a terminator at the last byte. GetName and GetSourceName return the arrays directly. Only setup and lookup touch these names, yet they enlarge every track, and any kind that derives from TrackBase gets its own hot fields placed after them. I want to move both names into one out-of-line struct, held by a std::unique_ptr and created the first time either name is set. Each name stays a fixed buffer with the same truncation rule, so the copy logic barely changes. A single pointer is a smaller footprint than two std::string members, and the data stays in one place.

The getters need a null check and return "" when no names exist. That matches the old zero-filled arrays, which read as empty. Creation goes through NewObject from the project's memory header, and it can fail. EnsureNames returns null in that case, and the setters then do nothing instead of crashing. The destructor frees the struct automatically through the unique_ptr. A test should check three things: a fresh track returns empty names; setting only the source name leaves the name empty; long names are cut to kNameSize - 1 characters.